When a withheld caller rings an MSN that both the global "reject anonymous" setting and the MSN's own rule reject, the line gets answered and cleared more than once for the same call. A parameterless CONNECT_IND can also be treated as a call. Each call that matches any reject rule should be turned away exactly once, and only that call.

Today applyRejectRules checks each rule on its own: the phonebook, the withheld setting, the MSN reject and the MSN reject-withheld rule. Every rule that matches calls line.rejectCall(), so a call that matches two rules puts two CONNECT_RESP/DISCONNECT_REQ pairs. rejectCall also aims at m_callPlci, the last CONNECT_IND. Since putMessage fetches on, a nested CONNECT_IND can change that value partway through, and the clear then lands on the wrong call. A CONNECT_IND too short to carry a PLCI and CIP still updates that state.

I want to do two things. The handler should collapse the rules into one condition and pass its own PLCI. The line should keep a set of offered and rejected PLCIs so a second reject, or one for a call never offered or already cleared, is ignored. A short CONNECT_IND should be reported and skipped. An empty caller ID should become the unknown-caller text, so the anonymous rule can match it at all. The program test should set RejectAnonymous, add an MSN rule for 4711 that also rejects withheld callers, and send a bare CONNECT_IND first. It should then check for exactly one CONNECT_RESP, exactly one DISCONNECT_REQ, an ALERT, and one journal entry.